Loading a picture from a file gives no progress feedback: a handler set on a picture's OnProgress sees nothing, so a viewer cannot show that a load has begun or finished. Every file load should report a start at 0 percent and an end at 100 percent to whoever listens on the picture. Separately, a small tool that never filled the picture-format registry should still be able to turn any supported file, a JPEG for example, into a bitmap with LoadPictureBitmap, instead of failing to recognise the format.

Today TGraphic::LoadFromFile only opens a TFileStream on the name and hands it to LoadFromStream. Nothing in that path calls Progress, so a load by file name reports nothing. The header already declares TProgressStage with psStarting, psRunning and psEnding, and a TProgressEvent that takes the sender, the stage and a percentage. The machinery exists; the file-load path just never uses it.

The fix belongs in the base class. I will call Progress with psStarting and 0 after the stream opens and before LoadFromStream, then with psEnding and 100 once it returns. Each format class could report its own stages instead, but that repeats the same two calls in every loader and leaves some formats silent. One place in TGraphic covers them all. I will also update the LoadFromFile comment to say that OnProgress is raised as the load starts and when it has ended. Because the start call comes after the stream is constructed, a file that cannot be opened throws EFOpenError with no events at all. A load that throws inside LoadFromStream reports a start but no end. I think both outcomes are reasonable, and neither needs a special case. The test reaches a TPicture's handler, not the inner graphic's, so I still need to check how TPicture passes its graphic's progress on to its own OnProgress.

The test loads a small red-and-blue BMP into a TPicture and collects every (stage, percent) pair. It expects exactly psStarting at 0 followed by psEnding at 100. Using exact equality also pins down that the BMP loader adds no psRunning steps of its own, so if that changes later, the test has to change with it.

The second need is LoadPictureBitmap on an empty format registry. A tool that never registers the formats should still be able to read every class, which probably means the registry fills itself on first use. I will extend the existing LoadPictureBitmap test rather than add a new one. It empties the registry with UnregisterPictureFormats, asserts through PictureFormatsRegistered that the registry is empty, and loads a 3×2 JPEG whose width must come back as 3. Afterwards it checks that the registry now reports itself filled. This part of the test has to come last, because later code in the same test would otherwise see the altered registry. The test file gains an include of the picture formats header for these calls. I still need to confirm the lazy registration inside LoadPictureBitmap itself.

While editing the test file I will also reflow the RedBlueBmp and Jpeg3x2 helpers and the icon DIB setup to the project's current formatting, with no change in behaviour. Other test files and the header are getting the same reflow.